Building a string expression on the scratch buffer means handling the cursor by hand at every call site. The caller remembers the start, appends pieces, steps over the terminating zero before handing the start to an operation, and finally sets ScratchCursor back. Appending a number takes a separate write plus cursor bookkeeping. Each of these steps is easy to get wrong, especially near the buffer's end. I want the protocol available as a few calls: begin, append text or a long, finish, end. They must keep the existing end-of-buffer guarantees.

Today the expression protocol is done in open code. The existing test shows it: it records a start, lets pieces be appended, and then hands the cursor back with `Scratch.ScratchCursor = start`. Stepping over the zero so that the called operation appends behind the argument is also done by hand. Numbers go through `StringFromLong(value, destination)`, and the caller then has to move the cursor itself. Every call site repeats this arithmetic, and the step past the zero is the fragile part. If the piece was cut so its terminator is the last byte, a naive increment repeated twice would walk out of the buffer.

So I am adding four helpers to the header: `StringBegin`, `StringAppendLong`, `StringFinish` and `StringEnd`. Wrapping them around the existing primitives keeps the behaviour in one place. Patching each caller would leave the same logic scattered. `StringFinish` must return the start unchanged and advance the cursor past the zero. For "n=-42" that leaves the cursor at `line + 6`, where `StringUpperCase` can write its result. If the cursor already sits at the last byte, it steps over exactly once, to `end + 1`. A second call must not move it further. From there the writers refuse, because the cursor is no longer inside. `StringEnd` simply restores the cursor to the start. `StringAppendLong` has to be cut near the end exactly like the other writers.

The tests should pin all of this down. The helper sequence should reproduce the manual protocol: same start returned, piece text intact, cursor back at `line` afterwards. `StringFinish` should be idempotent at the buffer end, leaving `Cursor()` at `end + 1`. `StringAppendLong(-123456)` should join the list of operations checked for cutting near the end. Call sites that currently do the bookkeeping by hand probably want converting afterwards, but that still needs a look.